The main window's file menu has no keyboard shortcuts, so users can't open, save or save-as with the usual desktop keys. Ctrl+O, Ctrl+S and Ctrl+Shift+S should do what Open, Save and Save As do, but only while those menu entries are enabled.

Right now MainWindow builds its client panel and menus, and mnuFileOpen, mnuSAVEFILE and mnuSAVE_AS can only be reached through the menu. On a desktop, people expect the standard key combinations. The keys must stay tied to each menu entry's enabled state: when the program disables Save, Ctrl+S must not fire it. I'll use the addKeyFor helper from designed_controls, which the analysis window also uses for Ctrl+P on mnuPr. Setting a shortcut on each QAction directly is the other obvious route, but it would differ from the rest of the windows. I register the keys after buildMenus(), because the actions only exist once that has run.

The test should show the window, wait for it to be exposed, and then press each key sequence with its entry enabled and then disabled. It counts QAction::triggered and expects one trigger when the entry is enabled and none when it is disabled.